The import speed benchmark reports only medians of the per-round session and floor CPU figures. That hides how much the rounds vary and whether one outlier drives the result. The report should also show each round's ratio together with the session and floor core usage that produced it, so noisy runs can be spotted.

In importSpeed the report prints the median session and floor CPU time per file and the median cores busy. The per-round data already exists in the vectors ratios, sessionCores and floorCores, but none of it is printed. Medians are robust, yet from them alone I cannot tell a stable run from one that swings between rounds. Printing every round on one line after the median line, as the ratio followed by session and floor cores in parentheses, is cheap and keeps the existing output untouched. I could print the spread instead, such as min, max or a standard deviation, but the raw values say more when there are only a few rounds.

I index all three vectors by the same loop variable, bounded by ratios.size(). That assumes every round pushes into all three together, which I still need to confirm where they are filled. If they can differ in length, indexing sessionCores or floorCores would read past the end. A test, if any, should check that the line lists one entry per round and that the printed numbers match the stored ones.